Exporting a Kavel50's rides shows no progress while it runs. If the drive is pulled mid-export and another drive is plugged in, the export can pick up that drive's rides. The export should move ride by ride, and on a swap it should fail, say why, and leave the folder empty. Actions using the same roots should not needlessly wait on each other.

Today `ZKDeviceDB::rootsInUse()` is a single `QMutex`. A device takes it while `openDeviceDatabases` fixes the roots; deletion and share writing take it around each item, and upload packaging takes it once around marking its rides uploaded. `_exportTrack` loops over the rides calling `exportShareFile` without the lock and without checking `hasRouteDatabase()`, so a drive plugged mid-export silently changes what gets exported. I want the export to hold the guard per ride, stop with `setError` when the roots are no longer its own, and report `stepProgress` per ride, with the final folder copy as the last step.

Once more actions hold the guard per item, a plain mutex makes them serialize one another, though they only read the roots. A `QReadWriteLock` fits better. Actions take it for reading, so they can overlap. Fixing the roots takes it for writing. A waiting writer goes ahead of new readers, so a plugged device still waits only for the item in hand. Every `QMutexLocker` on it becomes a `QReadLocker`, and the one in `prepareDatabase` becomes a `QWriteLocker`. The lock is non-recursive, so I still need to check that no path takes it for reading twice on one thread. Tests should pin down that the export's progress moves while the page answers, and that an export unplugged mid-way with another drive in its place ends failed and writes nothing into the folder.